A setting that is in the registry but not stored as text reads as if it were missing. The store quietly returns the default. This goes wrong when an administrator's registry script writes the port as a REG_DWORD: the program ignores it and uses the default port, and nothing says why. Numbers (REG_DWORD, REG_QWORD) should read as their decimal text. Every other unreadable value should fail with a clear German message. It should name the setting, the full registry key and the value's type, so the administrator can fix the entry. Only a truly absent value should give the default.

Today GetSetting returns the default in three cases. The first two are when the key or the value is absent, which shows up as ERROR_FILE_NOT_FOUND. The third is when the value's type is anything but REG_SZ or REG_EXPAND_SZ. Only in the text case does it trim the data to whole wide characters, drop one terminating zero and convert. The existing test pins that third case down: a REG_DWORD "Zahl" and a REG_BINARY "Binaer" both expect kAbsent. That is the behaviour I want to end. A port written as a DWORD is a perfectly reasonable thing for an administrator to do, and reading it as "not set" is silent and misleading.

I'm turning the type check into a switch. The text types keep their current handling unchanged. REG_DWORD and REG_QWORD read their little-endian value from the start of the buffer and return it as decimal text. Every other type throws std::runtime_error. I considered keeping the default for the remaining types and only adding numbers, but that keeps the silent failure for binary or multi-string values. An error that names the setting, the key (via the existing FullKeyName) and the type is far more useful. Reading already throws when the registry itself fails, so callers are already prepared for exceptions here. REG_DWORD_BIG_ENDIAN stays an error rather than a byte-swapped number; it is rare, and I'd rather not guess about it.

A number only counts when its size is exact: 4 bytes for REG_DWORD, 8 for REG_QWORD. Otherwise copying the value would read past what the registry returned. A wrong-size number gets the same error, with the kind extended to say, for example, "vom Typ REG_DWORD, aber 2 statt 4 Bytes lang". Type names come from a table indexed by type value, from REG_NONE up to REG_QWORD. Any type beyond the table is named "Typ 42"-style, so every error message names the type in some form. The message ends by listing what is readable: "Text (REG_SZ, REG_EXPAND_SZ) und Zahlen (REG_DWORD, REG_QWORD)".

The header's contract comment has to change. Only an absent value or key reads as the default now. Numbers read as decimal text. Other types and wrong-size numbers throw. The sentence on when reading fails gains the type case. A test helper elsewhere that writes raw values with RegSetValueExA probably needs a look too. For the odd sizes these tests rely on, the stored size must be exactly the bytes given.

In the tests, I rename the mixed-values test to say values read as their text or number. I replace the two default-expecting cases with number cases: a typical port 1973, zero, the largest DWORD 4294967295, a QWORD of 1099511627776, and the largest QWORD 18446744073709551615. Those show the full unsigned range and the byte order.

A new test writes "Port" once per case and expects ReadFresh to throw. It covers REG_BINARY (with bytes that happen to look like text), an empty REG_NONE, REG_MULTI_SZ, a big-endian DWORD, a 2-byte DWORD, a 4-byte QWORD and the unnamed type 42. It checks two pieces of the message: the lead naming the setting, the full HKEY_CURRENT_USER key path and the kind, and the list of readable types. Each case runs under SCOPED_TRACE so a failure says which type broke. If nothing is thrown, that is a failure too.